A run reads its source through many statements, one after another. If another program writes the source meanwhile, the output can mix rows from before and after that write, or see a table change partway. A run should read its whole source as one committed state of the file, on by default and switchable through the [Source] ReadAsOneInstant setting. This must work both for WAL files and for files with a rollback journal.

Today the connection can report its journal mode, but nothing holds the file across statements. The direct table copy gets around this only by declining WAL sources, because their rows may change between statements. I want a way to open a transaction on the connection that holds one state of the file, and to report how it holds it. In WAL mode a plain read transaction is enough: the first read fixes the snapshot, and writers go on undisturbed. With a rollback journal I take BEGIN IMMEDIATE instead of a plain BEGIN. The reserved lock stops other writers (they wait out their busy time-out and then fail), but it still lets other connections read, such as the attachment the direct copy reads through, and they see the same state. A shared lock alone is weaker. A writer waiting to commit keeps new readers out, so the attachment could not start reading. I only fall back to a shared lock when BEGIN IMMEDIATE returns READONLY or BUSY, and I report that case as a separate hold so the direct copy can decline it.

The journal mode read before BEGIN may be stale, because another program can switch it. So I read it again inside the transaction, and if the kind is wrong I roll back and retry once. Starting inside an existing transaction must raise. A failed BEGIN or first read rolls back before it raises. Disconnect has to clear the stored hold, and the accessor should report None whenever no transaction is open. Ending commits, which also commits anything the connection wrote meanwhile. The page scanner should refuse WAL-format headers outright, and the help text needs the new setting. Tests should cover: a WAL snapshot not seeing another connection's commit, a rollback-journal writer failing while the hold is open, a read-only file giving Shared, the direct copy declining under Shared, and raising inside a transaction.